The curve sheet editor has three gaps that users run into. Scrolling can leave the visible block of columns partly past the end of the sheet instead of keeping it inside. Switching a sheet off does not get announced straight away, so other parts of the program can act on a sheet they think is still on. Percent-based stepping of cell values behaves differently for negative cells than for positive ones. Scrolling should always stay within the sheet, disabling should be announced at once, and stepping should mirror exactly around zero. Tests should pin all three down.

The tab model holds the sheets and their axes. It tracks a scroll position for each axis on the active sheet, and it changes cells in steps through StepValue. For sheets created with SheetLogSteps, a step follows a table of percent steps instead of a fixed increment. The fixture sheet is probably 15 columns wide. With five visible columns, scrolling to column 12 should give a scroll position of 8, so that column is the last one shown. Scrolling back to column 9 should not move the view, because column 9 is already visible. A large ScrollBy should stop at 10, the last position that still shows a full block. The row axis should stay at 0, because that axis is sliced rather than scrolled. Moving the cursor left from column 6 should bring column 5 to the left edge. Command 1001 with a negative amount should clamp at 0.

For disabling, command 19 should clear the sheet's enabled flag and record exactly one announcement right away, not later or more than once. Command 0 is a clipboard command, and RunCommand should report that it did not handle it. Otherwise the clipboard path will probably be swallowed by the model.

The stepping case needs the most care. I suspect negative values are currently looked up by their signed value, or are rounded toward a different neighbour in the table, so that -1500 stepped by -1 does not move by -20. The fix I want is to work on the magnitude and then apply the sign. That makes each negative case the exact negation of its positive case. At the bottom of the table, at 50, steps are plain single units. Inside the table, 1000 and 1500 step by 10 and 20. A delta of 5 covers several table entries, giving 150 from 3000 and 80 from 1500. Far beyond the table, at 20000000, the step falls back to 1. To allow values that large, I widen the Z axis to plus or minus 30000000 so the axis limits do not clamp them.

The tests check each case in both signs. They also cover the edge case just below the last table entry. A multi-step move from there should still produce a positive step and not run off the end of the table.